The tuition report screen is moving onto a report declaration with a kind drop-down. When the occurrence type ("tipocor") changes, the screen must still offer the matching situations as "code - description" choices in code order, and no situations when the type is empty.

Today the onLeave handler of the "tipocor" field builds its own query against tiposit, selecting ts_sigla || ' - ' || ts_nome filtered by ts_tipo and ordered by ts_sigla. It trims each row and prepends an empty entry. The screen now drops its db::Query include and its direct report plumbing, so that lookup belongs in the tuition report module next to tuitionReportRows. There it can be reused and tested without any widget. I'll add a function that takes the database and the type and returns the list. It returns an empty list early for an empty type and makes no query in that case. It does not add the blank leading option, because that is a UI concern the screen adds itself.

The header gets a declaration with a comment on the ordering and the empty-type behaviour. The screen's handler becomes a one-liner: an empty string plus the result, passed to setOptions on "ocor". Tests should check the code order, trimmed "code - description" text, filtering to the given ts_tipo, and an empty result for an empty type.